Opening a large results file splits the read across two threads from the file's midpoint. That needs seek-from-offset reading, a separate file-size query and padded record identities. When a record is broken, the whole file is read back into memory just to find its line. I want one sequential piece-by-piece read that stops at the first bad record, and a line lookup that never holds the whole file in memory.

Today OpenResultsFile asks ReportedFileSize for the size. From kSplitBytes (8 MB) up, and when hardware_concurrency is not 1, it has ReadResultsText read the second half on another thread, using ReadFileInPieces with a `from` offset that seeks with fseeko or _fseeki64. On a failure it calls ReadWholeFile and runs LineAt over everything, so the one path that reports an error loads all the text the piece reading was meant to avoid. I'll drop the split entirely. A ResultsPieceReader is created in the sizeHint callback and fed each piece, and the take answers kEnoughRead once it has Failed. The reader is only dereferenced in take and after file.ok, which is fine because sizeHint runs once the open succeeds.

For the line, a helper rereads pieces only up to FailedAt. It holds back a CR that ends a non-last piece, since it may be half of a CR LF. With no seeking left, the `from` parameter, ReportedFileSize, the <cstdint> include, PutVarintPadded and PutRecordHeader's idWidth all go. The file-ops test keeps only the stop-on-request check: one call, and ok.